When a snapshot is taken in the middle of a click or a key (after the press or key-down, before the release), a restored headless run should finish exactly that action. Today it can go wrong when the game performs further actions while it is still handling the first: the "half done" state is lost or pinned to the wrong action, so the restored run differs from one never interrupted. The snapshot property test should also report which action was half done when it fails.

The host now keeps a single flag, `second_half_pending_`, set around `OnMouseDown` or a key's `OnKeyDown` and cleared right after. A restored run, through `finish_first_action`, assumes the half-done action is the one at `next_action_ - 1`. That breaks when delivering the first half leads to more actions being performed before it returns. The inner click or key sets the flag and clears it again, so a snapshot taken later in the outer handler says nothing is pending. And even when the flag is right, `next_action_` has moved past the inner actions, so `next_action_ - 1` no longer names the outer click.

So I store the index of the half-done action, not a bool. The options carry `std::optional<size_t> finish_action` and the host exposes `HalfDoneAction()`. A small `FirstHalf` helper wraps the first-half delivery. It records `next_action_ - 1` only if nothing is half done yet, so the outermost action stays recorded while nested ones run, and only the outermost one resets it afterwards. A plain key-down has no second half and bypasses the helper. On restore, `RunEventLoop` checks the stored index against `options_.actions.size()` before finishing that action, and clears the option so the action is finished once.

The property test's `Point` keeps the optional instead of a bool and passes it to `finish_action`. The failure description should name the next action, the total, and the half-done action, so nested cases can be told apart. The test must pin down restoring at a wait inside a handler, where the outer click is still pending while later actions have already run.